A configuration reload currently ignores the verdict cache's valid and invalid lifetimes, its maximum entry count, and the periodic save interval. The new values only take effect after a restart, and the header even says the bound must be set before threads start. Operators should be able to change these by editing the configuration and reloading. Entries already in the cache should be judged by the new lifetimes from then on, and a lower bound should apply at the next insert. Turning periodic saves on or off should also work without a restart.

Right now `entry_bound` is a plain `std::size_t`. It is written once by `verdict_cache_set_bound` (or reset to 0 in `verdict_cache_init`) and read inside the insert path's eviction loop under the write lock. The store's lifetimes are plain `int64_t` values, set only through `reset` at init. Changing either while connection threads are running would be a data race, and there is no call that changes lifetimes apart from a full re-init, which throws away the cache.

For the bound I will make `entry_bound` a `std::atomic` with relaxed loads and stores. The setter then needs no lock, and a reload thread can change it at any time. In `add_aged` I load the value once into a local `bound` before the eviction loop. That keeps the loop condition and the reported `full_at` consistent if the bound changes mid-insert. A lower bound simply causes evictions until the entry count drops below it at the next insert, which matches the updated header comment.

For lifetimes I will add `verdict_cache_set_lifetimes`. It applies the same clamp as init, so an invalid verdict never outlives a valid one, and calls a new `verdict_store::set_lifetimes` under the write lock. The store's `lifetime_` array becomes atomic, so `expired` and `lifetime_of_status` can read it without the lock. `reset` should route through the same setter. I am not re-stamping or re-sorting existing entries; expiry is checked against the current lifetime, so held entries are judged by the new values at once.

I still need to check how the per-class FIFO ordering in `take_expired` behaves after a change. The reload side compares old and new values and calls these setters plus a new periodic-save interval setter. A test should reload with new TTLs, a bound of 3 and a save interval. It should then check the lifetimes, confirm that inserting five entries leaves three, and confirm that a save file appears.